A child who double-clicks the red "wrong" window closes it with the first click, and the second click lands on the tile beneath. If that tile is wrong, it counts as a second mistake and brings up another red window. The game now leaves such a second click uncounted when the tile is wrong. The referee's tests must accept that log line, and must still fail if the right tile is the one left uncounted.

The referee reads the game log line by line. Today it knows tile lines, click lines ending in "correct" or "wrong" with the Fehler/Richtige counts, evaluation lines and left-out lines. The game will now write "click N \"x\" not counted: double click through a closed window" for a wrong tile hit within the double-click interval after the red window closed. The referee needs to recognise that line and judge the click without booking a mistake or expecting a red window. It also has to fail if the tile is not on the board or is already booked. It should fail with "the right tile N \"x\" left uncounted" when the tag is the next one expected, because only wrong tiles may go uncounted.

In this test file I add rows to the data table. One is a round where a wrong click opens one window, a double click closes it, and the wrong tile beneath is logged as not counted. That round should pass with one wrong click counted. The other is a round with no click except the uncounted click on the right tile "B" at index 4. It should fail with exactly that message. I also extend the header comment to say the uncounted second click is allowed, on a wrong tile only.